The command-line tools learn what a fill did (attempt count, whether the first attempt succeeded, grid width and height) from state that outlives the call, so a later or failed call can leave misleading numbers. Each fill call should report its own results, and a failed call should report that no attempt started.

Today GenerateFill probably leaves its statistics in state shared across calls, and the tools read it back afterwards. A call that fails early, for example because its layout cannot be read, has nothing to write there. The tools then see the values left by an earlier call, and any other call in between can overwrite what they meant to read. Making the shared state more careful would still tie the answer to call order. Instead I want the caller to pass its own FillStats to GenerateFill, and the function to fill that struct in. The struct has to be reset at entry, so a call that stops before any attempt reports attempts as 0 rather than whatever the struct held before. Every existing caller of GenerateFill probably needs updating for the extra argument, and that still needs a check.

The test should reuse one FillStats across two calls, because reuse is how stale values would show up. The first call uses a four-row layout with no four-letter word available; it should return 0 and report zero attempts. Its console output is captured so the test stays quiet. The second call uses a 3x3 layout that can be filled. It should return 1 and report one attempt, a successful first attempt, width 3 and height 3.